The scene loader test file does not follow the project's formatting conventions. The header under test, "scene/SceneLoader.h", sits alphabetically among the other includes instead of coming first. Two source lines also run past the column limit. One is the list of non-selecting inputs in the exact-selector test. The other is the multi-line command string in the line-spanning test. Bring the file into line with the formatter so that style checks pass and later diffs stay clean, with no change to what the tests check.

The file is a set of SceneLoad tests. Right now it includes "scene/SceneLoader.h" in plain alphabetical position, after the mesh and primitives headers. Our convention, probably set in the formatter configuration, puts the main header under test first. That way the test proves the header compiles with no other includes before it. Moving it to the top fixes the ordering. The rest of the include block stays in the same order.

Two lines are too long. The first is the initializer list in onlyExactSelectorTokensSelect. I rewrap it so the UTF-8 BOM-prefixed string starts the second line together with "render" and the empty string. The second is the load(...) call in commandsMaySpanLinesAndShareThem. I break it after the equals sign and indent the call on the next line. I keep every string literal byte-for-byte as it is, including the escapes \r\n, \t, \v, \f and \xEF\xBB\xBF. Splitting or concatenating those literals could silently change the input, so I leave them whole. Nothing about the behaviour changes: the same inputs still expect SurfaceKind::toric, and the same phi and theta ranges are still asserted. No new test is needed. The check is that the suite still passes and the formatter reports no changes for this file. I may still want to look at whether other test files need the same include reordering.